When game threads send through the named pipe hub while its own thread is writing earlier output, the hub's wait reads each connection's pending-output state without holding the hub's lock. That is a data race. Messages sent from several threads must arrive whole and in each thread's order.

Right now Pass gathers raw LocalConnection pointers under lock_ and then calls WaitForLocal outside the lock. WaitForLocal asks each connection HasPendingOutput() to decide whether to poll for POLLOUT. Other threads call Send, which queues output under the lock, so that query races with them. The existing comment only guards pointer lifetime, not this state. I'll have Pass snapshot the handle and the pending flag while it still holds the lock, and pass that to WaitForLocal as a plain value. Taking the lock inside WaitForLocal would be wrong, because the wait must not block senders.

A stale snapshot is acceptable. Any output queued during the wait sets work_, which ends the wait, and the next pass picks it up. Handles stay open because only this thread closes connections. A test should have several threads send many large messages at once and check that each arrives whole and in order per thread.